Several math source files each carry their own private copy of the same small 3-vector helpers: subtract, cross, dot, length, column access and normalize. The copies drift (one normalizer is named `unit`, another `unit_or_zero`). There should be one shared set used everywhere, so a fix lands in one place and the behaviour stays consistent.

This file defines P3, sub, cross (through core::DCROSS), dot and len in an anonymous namespace, and the elementary rotation helper `turn` works on P3. Sibling math files hold near-identical blocks, and some also define col, put_col and a normalizer. Those normalizers differ only in name and form: one zeroes the vector when the length is at or below t, the other maps each component to c/L or 0. Both return L, so they can be merged into a single `unit_or_zero`. I'm moving all of these helpers into a shared header, vec3.hpp, inside `detail`, and pulling that in with `using namespace detail`. That directive also covers the old `using detail::SignR8` in one file.

Here I drop the local definitions, include vec3.hpp and keep `turn` in its anonymous namespace. I'm using a namespace directive rather than per-name using-declarations so all the files stay uniform. I still need to check that nothing else in `detail` clashes with names in these files. The result should be purely mechanical, so the existing tests should pass unchanged. A test that normalizes a short vector below t and gets zero would pin down the merged `unit_or_zero`.